Several bench and test programs each carry their own copies of the same small helpers. One example is a median over timing samples. Another is saving window screenshots and reading the folder arguments. The copies can drift apart, and every new bench has to paste them again. Each helper should live in one place and be shared.

This benchmark has a private median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and sorts it. For an odd count it returns the middle element, and for an even count it averages the two middle elements. The layout-shots program is the same kind of case: it has its own shot function and hand-rolled argv parsing. Other bench programs probably need the same median, so I want one shared copy. I'll move it into a shared bench header under limentor::bench and pull it in with a using-declaration, so the call sites here stay as they are.

The shared version has to keep exactly the current behaviour. That means 0 for an empty input and the mean of the two middle values for an even count, so the reported block times don't change. Now that the sort here is gone, the algorithm include may no longer be needed; I still need to check that. Any other local median in other benches should switch over too. A small test should cover an empty input, one odd and one even sample set, and confirm the caller's vector is left unsorted.